When the address book file is missing, not a database, or damaged, the program starts silently with zero households. Later commands then fail with internal errors. Instead, the user should be told at start-up, and again by every command that needs the households, why the file cannot be opened and how to recover. Nothing should be created or overwritten.

Category counts should always agree with the households actually stored. A damaged settings file should be reported once, preserved for inspection, read as fully as possible, and repaired. Users lose data or trust when these failures go unexplained.

Today start-up treats a missing ovra.mdb as an empty address book. The record count shows "0", the record menu items stay off, and the file is not created, all of which is fine. But any later use of the cursor, such as Data1().record_count(), throws a platform::VbError, which surfaces as an internal error. A file that exists but is not an SQLite database, or one cut short, probably fails in a similar unexplained way. The user gets no word on what went wrong or how to recover.

I want one message naming the cause, shown at start and again by each command that needs the households. The title is "Address Book Not Available", with an OK button and the exclamation icon. The body opens with "The address book could not be opened." and a reason line, then points to File Utilities, Restore Files. There are three reasons to tell apart. The file can be missing from the program folder, which is named with native separators. It can be a file that is not an address book database. Or it can be damaged. For the test I make the damaged case by keeping only the first 2048 bytes of a real database, so the header is valid but the body is gone. The commands to cover are Add, Edit, Backup Files, Import, Export and Print. After Print, the main form must be enabled again. ovra.mdb must never be created or replaced, and no ovra.bku should be written. A backup of a broken file would only overwrite a good one.

The category counts are the second problem. They are loaded straight from storefile.ovr, so a crash between a save's commit and its settings write leaves them wrong for good. The old rules are also odd. All names empty resets the counts, while one blank name keeps every stale count. Rather than patch those rules, I recount from the households at start. That makes the file's counts advisory only. If a settings file exists, I rewrite it with the true counts and leave the other fields as they were, so ReturnLabel[1] stays "A". If no settings file exists, I fix the counts in memory only and create no file.

SettingsAreCopiedIntoTheMainWindow has to change to match. It wrote five as the count, and that would now be replaced. So I store a household marked in every category and expect catcount[4] to be 1 from the recount. I replace the empty-names test with one for the drift case. It writes a file saying FAMILY has one household, stores two FAMILY households, and expects 2 in memory, on the label, and in the rewritten file. The stale one in an unnamed slot becomes 0.

A damaged settings file should no longer stop reading at the first bad field. Each item should be read on its own. In the test, a count that is not a number must not lose "WORK" after it. A name holding control bytes comes back empty. The return-label lines and the tracking-report count that follow must still load. The user sees one "Settings File Damaged" message saying what starts empty and that counts come from the address book. The original bytes are kept as storefile.ovr.bad. The rewritten file must then read as Complete, so the next start says nothing.

Two smaller edits come along. The record-item loop and the menu caption table are reflowed to the project's line width, and QDir is included for the native-separator paths.